The sources are not formatted consistently. Some lines in the trend toolbar code run past the project's column limit, while similar code elsewhere is wrapped differently or left long. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way a formatting check can pass cleanly, and later reviews show only real edits instead of layout noise.

In the trend toolbar file, three constructs run past the 120-column limit. The first is the `m_stopGraph` assignment in the `TrendToolBar` constructor, whose long Russian tooltip pushes it over. The second is the range-for in `showLiveControls` over the `std::initializer_list<QWidget*>` of archive widgets. The third is the one-line body of `archiveBegin`. `archiveEnd` has the same shape but is a little shorter, so it still fits and stays on one line. That asymmetry looks odd, but it is what the formatter does, and I won't force the two to match by hand.

I don't want to hand-wrap only the offending lines. I'd rather run the formatter over every source and test file and accept its output. The same pass also affects other files. In the main actions setup it rewraps calls that already fit, placing the break after the `=` in two of them. In the diagnostic log it splits chained `.arg()` calls one per line and joins `logFirstLine` back onto a single line. Hand edits would drift from the tool again on the next run. One thing to watch is the Cyrillic string literals: the tool has to measure their width by character, not by byte, or it will wrap in the wrong place. I'll check those lines by eye.

No logic, strings or names change, and the loop still enables the same six widgets. The normal build and the existing test suite, including the log-name tests whose case table is reflowed, should pass unchanged. A formatter dry run with errors enabled should then report nothing.